A settings write currently sends its frames and then stops. Nothing confirms that the controller stored them. If a byte is lost on the line, whether in RAM or EEPROM, or one byte of a two-byte setting, nobody notices. The image then shows what we meant to write, not what the controller holds.

After a settings write finishes, the program should read back the addresses it wrote and compare them. It should report in the link status whether the write verified or which RAM or EEPROM address differs. The image should end up matching the controller.

The check is on by default, and the user can turn it off. A processor reset has nothing to compare. If the controller is silent, the result is a failed read-back, not a hang.

Today the link's paced writes send the frames of a settings write and emit writeEnded when the last one goes out. That is the end of it. The image already holds the intended values, so a frame the controller dropped leaves the image and the controller out of step with no sign to the user. The write path has no feedback, so the gap is in the design, not a bug in one frame.

I want the read-back to live in its own component, WriteVerification, owned by ControllerLink beside the read sequencer and the paced writes. It listens for PacedWrites::writeEnded and takes the set of addresses the write recorded, which the link exposes as lastWritten(). It asks the existing read sequencer to read those addresses, and when ReadSequencer::readEnded arrives it compares the values and emits writeChecked with a WriteCheck. I could fold this into PacedWrites or the transaction engine. Reusing the read sequencer means read-back goes through the same read path as a normal read, and it probably inherits that path's handling of timeouts. PacedWrites can then stay about pacing frames. ControllerLink gets setVerifyWrites and verifyWrites so the user's setting can turn the check off.

The result needs four states. Verified means everything matched. Differs carries the first differing image address, and the status panel shows it as "Differs at RAM 189" or "Differs at EEPROM 37", with EEPROM addresses offset by 256 in the image. ReadFailed carries the read outcome, such as a timeout from a silent controller. NotChecked covers a processor reset, which writes nothing worth comparing and must send no extra frames. After a check the image should hold what the controller actually has, and the link must not be left busy.

The paced-write tests count exact wire traffic and timings, so read-back frames would break them. I'll turn verification off in WriteRig and leave those tests about the write alone. For the new tests I need a WritingController test double on the direct port. It applies writes into a memory array and can drop chosen addresses through lostWrites, so a lost write can be staged. WriteCheck needs Q_DECLARE_METATYPE for QSignalSpy. With two test classes in one binary I need a shared main, TARVIK_TEST_MAIN from testmain.h, in place of QTEST_GUILESS_MAIN.

The data-driven test should cover several cases:
- A BMAX write that succeeds.
- The same write with its EEPROM copy lost.
- A two-byte setting whose second byte is lost, with the image pre-seeded so the old value differs.
- A calibration row that touches sign and nibble bytes in both RAM and EEPROM.

For each case it should check the result, the differing address, the status text and the image against controller memory. It should also check the exact set of addresses read. I'll collect them from commands 20 and 72 in the sent frames, and the current read path reads each address twice. A whole-list write should verify and record 62 written bytes, with every EEPROM byte matching. A reset should give NotChecked with only its two frames sent. A port that never answers should give ReadFailed with ReadOutcome::Timeout.

The WriteVerification class and its header have to be written, and ControllerLink has to wire it in the constructor. Whatever stores the user's choice still needs a look, so that it reaches setVerifyWrites.